The settings save covers only part of what mail delivery and upload need. There is no way to set a submission port from the program, as the port is read but never written. Nor can one choose STARTTLS or TLS from the first byte, log in to the SMTP server with a user and password, give the sender a display name, or ask for TLS on FTP. Users of modern providers need all of these. They should be saved and loaded with the other settings. The SMTP password should be kept apart from the POP3 one, and files written before this should behave as they do now.

Today the settings save writes a fixed order of keys into the FTP and Mail sections of the INI text. The FTP passwords go to one small companion file and the POP3 passwords to another, both enciphered. SMTPPORT is the odd one out: `MailSettings` reads it with a default of 25, but the save never writes it. The only way to change the port is to edit the file by hand. The test that proves hand-added keys survive a save leans on exactly that fact, since it writes SMTPPORT by hand and reads 2525 back.

I want the save to carry the full delivery setup. In the Mail section that means the port, the security mode, whether to log in, the SMTP user, whether the SMTP password is saved, and the sender's display name. In the FTP section it means a TLS switch. New keys go after the existing ones, so FTP_TLS follows FTP_PASV and the mail keys follow Nothing_UserName. That keeps the written file a strict extension of the old layout. The SMTP password belongs in a third password file next to the other two, using the same cipher and the same owner-only mode. It has its own save switch, because someone may want POP3 prompted and SMTP stored, or the reverse. Reusing the POP3 switch would be simpler, but it ties together two servers that often have different credentials.

Once SMTPPORT is written, the hand-added-key test no longer shows anything. The save would overwrite 2525 with the field's value. So I move that test to a key the program never knows about and read it back through `IniFile` directly, leaving the real port to the round-trip test.

The edge cases I care about start with values read from the file. SmtpUser is trimmed like the other values. SenderName gets the same full-width trimming as Nothing_UserName, so outer ideographic spaces go but the inner space stays. A file written before these keys existed must load as before: the hand-set port kept, security off, no login, an empty user, no saved password and no sender name. If a stray SMTP password file is lying around while the switch says nothing is saved, the password must load empty. The next save should delete that file, just as the other password files follow their switches. The SMTP password must never appear in the INI text itself.

Beyond this file, `SettingsPaths` needs the third path, and `FtpSettings` needs the TLS field with a `useTls` accessor. `MailSettings` needs the new fields and accessors such as `smtpLogin` and `smtpPasswordSaved`. The settings window needs fields and checks for the port range, the user and password when login is on, and half-width kana in the sender name. The send window should prompt only for the passwords a run actually uses. Those parts are tested elsewhere. Here I stay with the files.

The round-trip test should pin the exact bytes of the INI text with the new keys in order. It should check that every field reads back, that the password file is named QuorMail3.env, and that its content equals `encipherPassword` of the password. It should also check that the file's mode is 0600 and that the password is absent from the INI text. A separate test should start from an old-style file and check the defaults, the kept port and the deleted stray file. Finally it should show that turning on only the SMTP switch writes QuorMail3.env while QuorMail2.env stays absent.